Today `--device` accepts only the in-process simulation, a HART-IP address or a serial modem, so a saved configuration file cannot be opened directly. I want `--device file:CONFIG.json` to work, so a saved configuration can be read and edited without a wire. Commands that need a live device (watch, scan, method runs) should refuse such a configuration with a clear error instead of failing halfway.

The header's DeviceUrl carries an optional HartIpOptions and an optional SerialOptions, and simulation() is true when neither is set. I'll add an optional file path and make simulation() false when it is present, because otherwise a file URL would count as the simulation. device_url has to recognise the `file:` prefix, reject an empty path, and list file:CONFIG.json in the error for an unparsed URL. The --no-rts check becomes one early test on anything that does not start with `serial:`, which covers sim, file and HART-IP together. Loading the file should share its validation with the simulator's state loader, so both accept or refuse the same configurations. That loader's inline check for manufacturer, device type and unknown variables moves into configuration_refusal.

A file cannot answer commands. So I'll declare a refuse_offline helper that throws an OperationError in the form "COMMAND: PATH is a saved configuration, not a device: WHAT". Each live-only command calls it: watch, scan before its simulation check, and run before arming faults. A method has to be refused up front, because its commands are only known once they are sent. Tests should cover that an empty `file:` is a UsageError, that --no-rts is refused with file: too, and that each of those commands gives that exact message.